The installer's file copy (copyReplacing) does its own atomic replace: its own temporary name, buffer loop and rename. The launcher and MIME-package writers replace files their own separate ways. Each place handles links, read-only files and leftovers differently. The source is also checked by name before it is opened, so what gets read may not be what was checked. I want installation copies to go through the same atomic-write path the rest of the program uses, while keeping today's promises. The copy must still replace an earlier installation's file, even a read-only one. Programs must stay executable. Copies from read-only media must end up owner-writable. Pipes and devices must never hang the copy.

Today copyReplacing asks QFileInfo whether the source is a regular file and only then opens it by name, so the check and the read can land on different objects. It then writes into a QTemporaryFile with a fixed ".install-" prefix next to the destination. After the copy it sets permissions from the earlier QFileInfo and renames the temporary file over the destination with std::filesystem. This works, but it is a private copy of logic that the desktop-entry writers now get from a shared writer: a fresh temporary name in the same folder, a link at the destination replaced rather than written through, and a folder refused. Keeping a second version means the two will drift.

So I open the source with Files::openRegularFile. It opens without blocking, so a named pipe cannot stall the open, and it rejects anything that is not a regular file after opening. I take the mode from fstat on that same handle, keep the 0777 bits and add 0600, which preserves the executable bits and keeps a copy from read-only media replaceable later. The shared writer refuses a read-only destination by default, but the installation script expects such files to be replaced, so the copy has to opt into replacing read-only files. The writer reports failure by throwing StampelError, and copyReplacing keeps its bool contract by catching it. An early return from the read loop leaves the object to its destructor, which discards the temporary file.

Tests should check several outcomes. An executable source stays executable, and a read-only source gives an owner-writable copy. A read-only destination is replaced. A link at the destination is replaced, and its target is left untouched. A FIFO or folder as the source returns false at once. A failed copy leaves no hidden temporary file in the destination folder.